When a CD rip has asked AccurateRip and the CUETools database (CTDB), the end-of-run summary says nothing about what they found. A user can't tell which tracks were verified, which differ, or whether a CTDB repair happened without digging elsewhere. The summary should give the rip's overall result and each track's verdict from both databases. It should warn when a track is suspect.

Today showSummary builds the ripSummary note from the written files, the failures, every run message and the cover note. It picks the icon from critical messages, failures or any message. The per-track AccurateRip and CTDB verdicts are in m_report but never reach the note. So a rip where CTDB says a track differs still ends with a plain Information note. I'll add a private helper, declared in the header, that returns the verdict block. It should be empty when neither lookUpAccurateRip nor lookUpCtdb was asked, so runs without those lookups look as they do now. The block opens with ripSummaryText as a headline. Then comes one line per track, named by file, or "Track N" when no path is shown, followed by trackVerdict. After that come the CTDB repair note and any kept damaged copy.

showSummary appends that block and counts a trackSuspect track as grounds for Warning. The header comment describing the summary should mention the verdicts. A test should serve a CTDB answer where track 2 differs and leave AccurateRip unserved. It should check the exact trailing text and the Warning icon.